When many entries are prepared one after another on the same thread, as the section deflating code does, each call to PrepareZipEntry sets up a fresh deflate stream and allocates a new worst-case output buffer. Afterwards it tears both down again. For many sections that is repeated setup and allocation work for nothing. I want a way to prepare a sequence of entries on one thread that keeps this state between entries. The output must be exactly what the archive's writer would produce, and PrepareZipEntry must keep its current behaviour of touching no shared state.

Today PrepareZipEntry does all of its work inside one call. It rejects invalid levels. Level 0 is stored as-is, and anything else goes to kMethodDeflated. It starts a raw deflate stream with StartRawDeflate and asks deflateBound for the worst case, refusing with an Unsupported error if that exceeds what a uInt can hold. It allocates an uninitialised buffer of that size and deflates everything in one Z_FINISH call. It calls deflateEnd and copies the produced bytes out. DeflateSections calls this in a loop, so every section pays for a deflateInit and a fresh allocation of bound bytes. That setup cost is the need, not any bug in the output.

I'll keep the per-call logic and move the stream and buffer into a small stateful object that a caller holds across calls. It gets a private CState behind a unique_ptr so the header doesn't pull in zlib. The state remembers whether the stream is initialised and at what level. If the same level is asked for again, deflateReset is enough. If the level differs, I end the old stream and start a new one, rather than try deflateParams. Reset plus re-init keeps the output identical to a fresh StartRawDeflate, which is what the header promises. The room only grows: I reallocate when roomSize is below the new bound, and otherwise reuse it with its uninitialised contents, since deflate only reads what it writes. The destructor calls deflateEnd only when the stream is ready. A failed StartRawDeflate leaves ready false, so nothing dangles. The type is non-copyable, because copying a z_stream is wrong.

There are edge cases on the error paths. Before, an oversized bound or a failed deflate called deflateEnd. Now the stream simply stays in the state, and the next Start with the same level resets it. That is fine, because deflateReset clears whatever half-finished state deflate left. The bound check happens before any allocation, as before, and it still uses the stream's own deflateBound, which depends on the level, so it must come after Start. The produced size is computed the same way, bound minus avail_out.

PrepareZipEntry stays as the one-shot API by building a temporary preparer. It therefore still touches no shared state and stays usable from std::async. DeflateSections switches to one preparer for the loop. The header needs memory for unique_ptr, along with a comment saying the object is meant for one thread.

The test should reuse one preparer across every case in the existing prepared-entries test, so it walks through different sizes and levels in turn. That exercises both the reset path and the re-init path, as well as buffer growth after smaller inputs. Each reused entry goes into the archive under its own name and must read back to the original data. Those entries sit next to the entries prepared on other threads and the ordinary ones, and the entry name order must still match.